Sending from many threads at once scales badly. Each Route and RouteCount call updates one shared atomic counter twice, once on entering the routing table's reader section and once on leaving it. Under a multi-producer load, every sender fights over that one cache line, and throughput drops as threads are added. Senders on different threads should not contend with each other just to read the published routing table. Publishing a new table must still keep its guarantees: new readers are held back while an update waits, and the publisher waits until every reader already inside has left.

Today EnterReader does a fetch_add on FRoutingTableUsage and checks whether the old value is below UpdateWaiting. If it is not, it backs out, briefly takes FRoutingTableUpdateLock, yields and retries. LeaveReader does a fetch_sub with release ordering. The publisher in PublishEndPoint adds UpdateWaiting and spins, yielding and then sleeping with a growing backoff capped at round 255, until the counter equals exactly UpdateWaiting. So one word carries both the reader count and the "update waiting" mark, and every reader writes to it twice per message. With several producers pushing to one feed, that line bounces between cores on every send. That is the cost I want gone.

The fix I'm going with is striping. There will be an array of cache-line-aligned counters, each with alignas(64), and ReaderStripes of them, which is 16. Each thread picks its stripe once through a thread_local index taken round-robin from a static atomic. Readers count in and out only on their own stripe. FRoutingTableUsage then holds only the waiting mark, and readers merely load it, so unless an update is pending the shared line stays in the shared state across cores. A per-thread counter registry would avoid collisions entirely, but it needs registration and teardown when threads exit. A fixed stripe array is simpler, and threads that share a stripe still share it only with a sixteenth of the others.

The hard part is ordering. The reader now increments its stripe and then loads the mark. The publisher adds the mark and then loads every stripe. This is the store-buffering pattern, so acq_rel is not enough: both sides could miss each other. I'll make the reader's fetch_add and load seq_cst, along with the publisher's fetch_add and the loads in ReadersInside. Under the single total order, either the reader sees the mark and backs out, or the publisher sees the reader's count and waits. LeaveReader stays a release decrement, which pairs with the publisher's seq_cst load of that stripe. The back-out decrement in EnterReader can be release as well.

EnterReader has to return the stripe it used. LeaveReader then takes that stripe and becomes a static function, because the stripe is a reference into this object's array and no lookup is needed on leave. Every caller has to change: the three exits in Route and the pair in RouteCount. The header also declares TEndPoint a friend, so its uses of EnterReader and LeaveReader, if any, need a look too. Returning the stripe rather than recomputing it also keeps things right if the stripe choice ever stops being per-thread. The thread_local and the static counter live inside the member function, so they are shared across all TMessageSystem instances. The index is still valid for any instance because every array has the same size.

Edge cases: stripe counts are uint32_t, so nesting is bounded in practice, and tlsPublishing still forbids sending while publishing. The publisher's wait changes from "counter equals UpdateWaiting" to "no stripe is non-zero". A reader that backed out has already decremented, so it does not hold the publisher up. The update lock still turns waiting readers away until the publish finishes. The wait loop scans at most 16 stripes each round, which is cheap next to the yield and sleep.

Tests should cover several threads sending while another publishes endpoints repeatedly. No send should read a table that was freed, and no publish should hang. RouteCount should stay consistent throughout. The throughput benchmark with several producers should show the gain, which is why it stops busy-waiting and instead sleeps until the last message is processed.